When the filer starts, it puts its window back exactly where the settings say. If that spot is off every screen, the window opens where it cannot be reached. This happens when a monitor has been unplugged or the file was hand-edited. The window should come back onto the nearest screen, and hand-edited negative column widths should fall back to the defaults.

Right now RestoreState reads left, top, right and bottom from the settings. It passes them straight to SetWindowRect as four ints, and the Windows side calls MoveWindow with them. Nothing asks the monitors where those coordinates land. I want the frame port to answer that. It should say whether a rectangle overlaps any monitor's work area and give the work area of the nearest monitor. The controller can then pass that answer to a pure placement function alongside the default rectangle, which also makes the placement logic testable. I check the work area rather than the whole monitor, because a window sitting only under the task bar still cannot be reached. While I am changing the interface, SetWindowRect should take one screen-rectangle struct instead of four ints. The column widths read in the same function should also fall back to their defaults when negative.

The test fake has to follow both interface changes. Its SetWindowRect must take the struct and still record x, y, width and height. Its WorkAreasFor should model a single 1280 by 800 monitor whose work area stops 40 pixels short, at 760. It should use a strict overlap test, so a rectangle that only touches an edge does not count as meeting it. It should also record every rectangle it is asked about, so a test can check that the saved rectangle is the one queried. Tests should cover a few cases: a saved rectangle on screen stays where it is, one fully off screen or under the task bar is moved into the work area, and negative widths give the defaults. Other implementers of the frame port probably need the new method too.